The test and source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, trailing comments and table columns are aligned by eye, and in one test file the gtest include sits above the project's own header. Every edit brings unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, this application-context test included, to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real changes.

The application-context tests are correct but were wrapped by hand. The EXPECT_TRUE that ANDs the window flags breaks before `w.decorations` even though more fits on the first line. The expected per-plugin map in GrantTable has its columns padded unevenly. The loop over required operations continues its initializer list under the first element after the opening brace. The `plugin:tray|new` assertion in SqlExecuteGrantedByLabel, together with its trailing comment, runs past the width everything else respects. The other files have the same kinds of drift: hand-aligned trailing comments in the header structs, declarations such as `grant_allows` and the `AssetTable` constructor wrapped earlier than needed, and a one-line `struct Case` in the core tests.

I could fix each spot by hand, but that just produces a new personal style. It is better to run the formatter over every file and accept its output as it is. Then a format check can guard the layout from now on. The same run also puts each file's own header first in its include order, so the core test includes `shell/core.hpp` before gtest.

A few results look odd, and I will leave them. The formatter will not move a trailing comment off its statement, so the over-long `tray|new` assertion gets split right after `EXPECT_TRUE(` to make room for it. Raw string literals with long error envelopes cannot be broken, so those lines stay over the limit after their call is re-wrapped. In a braced initializer the formatter lines up columns across rows, so the expected map comes out as an even grid. I have to check that its contents do not change: the eleven plugins and their counts stay exactly as they are, and the total of 96 operations in the assertion above is untouched.

Nothing outside layout should change. That includes comments, string contents, the order of the table entries and the set of operations checked. The existing tests already pin the behaviour, so they should pass unchanged without any edits to their expectations. The only new thing to confirm is that running the formatter a second time leaves every file byte-for-byte the same. That is what a CI formatting check would verify.